The database test suites each have their own way of checking that an operation raises an error with a given message. The field-kinds tests keep a private helper that returns a placeholder string when nothing is raised. The table, query and session tests repeat the same try/catch/ADD_FAILURE block again and again. Every fixture also spends two lines pointing a TTable at a database and a table name. I want one shared way to get an error's message and one way to bind a table. A missing exception should fail clearly, and the tests should read as what they check.

The FieldKinds fixture defines its own MessageOf<E> template. It takes a std::function<void()>, runs it, and returns e.Message() if an E is caught. If nothing is thrown, it returns the literal "no exception". A missing error therefore shows up only as an EXPECT_EQ mismatch between "no exception" and the expected text. That works, but it is indirect and belongs to this one file. The other database tests do the same job with hand-written try blocks, an ADD_FAILURE after the call, and a catch that checks the message. On top of that, every fixture binds tables with a SetDatabaseName call followed by a SetTableName call.

My plan is to put a message-returning helper, ErrorMessageOf, in the dbtest namespace of the shared support header, with E defaulting to EDatabaseError. When nothing is raised it calls ADD_FAILURE() << "nothing raised" and returns an empty string. The test then fails with a message that names the real cause, and the EXPECT_EQ against the expected text also fails. It takes the callable as a template parameter rather than a std::function, so lambdas pass straight in. I also want a static SetTable(table, database, name) on DbTest. The FieldKinds fixture probably derives from DbTest, since it already uses Exec, so it can call SetTable in its setup directly.

Several of the other suites include the RTL's ErrorTesting.h for ExpectError and ExpectErrorContaining. Those fit when the message is all that matters. I still want a helper that returns the message, for two reasons. This file already has the EXPECT_EQ-on-message shape. The session test that checks a damaged alias file needs the message itself, to search it for the file name and for "line" under a SCOPED_TRACE. So FieldKinds drops its private template and calls dbtest::ErrorMessageOf. The EDatabaseError cases use the default type. The two conversion cases name EConvertError explicitly: Code read as an integer, and Whole given "12x".

On edge cases: only E is caught, so an exception of a different type still escapes the helper. GoogleTest then reports it as an unexpected exception, the same as with the old template. The ordering inside each test does not change. For example, the check that Code keeps its old "äöüßé" value still runs after the rejected "abcdef". The EXPECT_THROW lines stay as they are, because they only check the error type.

The tests should still pin down the exact texts. "A value of 6 characters is too long for field 'Code' (at most 5)" for the CHAR(5) overflow. The SMALLINT range message for 32768. "'abc' is not a valid integer value" and "'12x' is not a valid integer value" for the conversions. "Cannot access field 'Whole' as type Boolean" for the boolean read. Once the helper exists, if any of these calls stops raising, the failure should read "nothing raised" rather than a puzzling string comparison.